The legacy .xls fuzz target covers only the container and the record stream. The new step, which produces a copy of the file with the chart substreams embedded in sheets neutralised, runs on untrusted bytes too. It needs fuzz coverage: no read or write outside the bytes, and an output the same size as the input.

Today the fuzz target parses the bytes into records and requires that every cell's Text and Format is valid UTF-8. The reader now does more. It records, in TXlsRecords::EmbeddedMarks, where the BOF and EOF records of chart substreams start inside the workbook stream. It then rewrites those records in a copy of the file so the .xls reading library does not stop on them. That rewrite takes offsets computed from hostile input and writes into a buffer, so it belongs under the same fuzzer. I call XlsWithoutEmbeddedSubstreams with the fuzzed bytes and the marks from the parse. I require that the result has exactly bytes.size() bytes, because the rewrite should change record types in place and never shift or grow the file.

The check runs inside the existing block, next to the UTF-8 checks. A mark that points near the end of the stream, or into a sector chain the container maps oddly, is exactly what the sanitizers should catch. I also update the header comment so it lists the copy and the new promises.